The chunk identifiers, header size and limit constants in the 3DS model loader are named in plain CamelCase: ChunkMain, HeaderSize, MaxMeshVertices, MaxNameLength. Other names follow the same pattern, so nothing marks these as constants. The project's style gives constants a leading k, and these names should follow it so a reader can tell constants from types and functions at a glance. Behaviour must not change. Every chunk value, size and limit keeps its number, and the parser, the name limiting and the damage tests behave exactly as before.

The loader's anonymous namespace holds a ChunkId enum of uint16_t values, from ChunkMain at 0x4D4D down to ChunkPercentFloat at 0x0031, plus a constexpr HeaderSize of 6. Parser::readHeader checks the remaining space against HeaderSize and rejects a chunk whose declared length is smaller than it. Parser::run skips to the chunk limit when fewer than HeaderSize bytes remain. handle() switches on the chunk ids to enter containers and read vertices, faces and material properties. readColour and readPercentage match their sub-chunk ids, and readVertices stops a mesh at MaxMeshVertices. The names themselves are what bothers me. ChunkMain or HeaderSize reads like a type, and that convention differs from the k-prefixed constants the style calls for.

The fix is a pure rename. Every ChunkX enumerator becomes kChunkX, HeaderSize becomes kHeaderSize, and the two shared limits become kMaxMeshVertices and kMaxNameLength. I considered converting ChunkId to an enum class at the same time. That would change the comparisons against plain uint16_t ids in closeChunksEndingBefore, readColour and the switch in handle, and add casts where none are needed now. It would also mix a semantic change into what should be a mechanical one, so I keep the plain enum and only rename.

The values have to stay exactly as they are. I will keep each numeric literal on the same line as its renamed enumerator, so a duplicate or swapped value can't slip in. The enumerators are not in numeric order (SelfIllumination at 0xA080 comes before Shininess at 0xA040). I leave that order alone too, because reordering would make the rename harder to check by eye. The comparisons stay the same: `limit - start < kHeaderSize`, `length < kHeaderSize`, and `mesh_->vertices.size() >= size_t(kMaxMeshVertices)`.

MaxMeshVertices and MaxNameLength live in headers shared with other code, so their renames reach outside this file. MaxMeshVertices is declared next to MeshVertex and is used here and in the damage test's ASSERT_LE. MaxNameLength is used inside limitName. I still need to search the project for any other users of these two names, and for anything that may refer to the Chunk enumerators. Those enumerators sit in an anonymous namespace, though, so they should be private to this file. Any use left unrenamed will fail to compile rather than change behaviour silently, which makes the rename low risk.

There are few edge cases. Because the enum is unscoped, a new kChunk name could collide with some other k-prefixed identifier already in scope. I'll watch for that while building. The comments about headers and oversized meshes don't mention the old names, so no comment text needs updating.

No new test is needed beyond what already exists. The damage test, which parses every truncation and random corruption, must still pass with its assertion switched to kMaxMeshVertices. That confirms the vertex cap and the header-length checks behave as before. A normal 3DS load should give the same meshes and materials, and a file whose first chunk is not main should still show the "not a valid 3DS file" message.